Today the video player opens any address that has a network or file scheme, no matter where it came from. A channel or video should play from a local file only when it comes from a local playlist file. Network playlists should get network addresses only. The player screen must know the address's origin and apply that rule.

Right now VideoPlayerScreen takes only a url, a title and a parent and calls _player->open(_url). Player::open checks isPlayableAddress(address), and according to its doc comment that accepts a network or file scheme with no regard to origin. Player::open is gaining an AddressSource argument so the check can tell where the address came from, so every caller has to supply one. For this screen, the source belongs with the url. I'll add a kit::playback::AddressSource parameter to the constructor, keep it in front of the defaulted parent, store it nowhere, and pass it straight to open(). Keeping the screen in the middle, rather than guessing the source from the url, keeps the decision with whoever knows the playlist.

The /player route has to build the source too. It reads it from a "localFiles" payload entry and honours it only when the entry is a real bool that is true; anything else stays Network. ChannelListScreen has to send that flag based on the resolved address source. The header needs kit/playback/address.h. Any other callers of the constructor still need a look. A test should check two things: a missing or non-bool localFiles gives Network, and a local-file address is refused unless the source is Local.